AppModel does too much. Besides tracking state and driving launches, it owns everything that keeps workspaces.json and the in-memory list in step: the autosave timer, the file watcher, the debounced reload, the read/write serialisation, the "can't save" state, the import report and the failure texts for reads, saves, mistakes and legacy imports. This makes the model hard to read and test. The file syncing should live on its own and be reachable from QML. Behaviour must stay the same, and callers that use the existing failure prefixes and import report through AppModel must keep working.

Today AppModel does all the workspaces.json syncing itself. Its constructor sets up a 400 ms single-shot autosave timer that calls deliverAutosave, and a 300 ms pending-reload timer. That timer re-arms the QFileSystemWatcher when it has no files and then calls reloadFromDisk. In startUp, loadWorkspaces runs, and forgetLaunchesOfMissingWorkspaces and forgetMarksOfMissingWorkspaces are gated on m_canSave. Then m_autosaveArmed is set and startWatching is called. setWorkspaces restarts the autosave timer once it is armed. AppModel also owns m_importReport and its setter, plus the four failure prefixes. The header carries canSave, syncedData, isFileSyncBusy and the FileRead/FileWrite machinery.

This is one separate concern: two-way sync with a file. It has its own timers, its own busy and waiting flags, and its own failure texts. I want to move it into a WorkspaceFileSync QObject that is created in the AppModel constructor. The existing FileRead, FileWrite, decodeFile, readFile and writeFile move over with it, unchanged apart from the class they belong to. The sync still has to read and change the model's state, so I give it a small host of callbacks rather than a pointer back to AppModel. The callbacks return m_workspaces, apply a list through setWorkspaces, return m_lastFailure, set a failure through setLastFailure, and run an after-save hook. That hook calls registerWorkspaceHotKeys and then m_services.afterAutosave, if that service is set. This keeps the dependency one-way. Because the list still goes through setWorkspaces, AppModel keeps its list and failure state and its change signals. One other choice would be to pass the whole AppModel, but that would tie the new class to everything. Another would be to have the sync hold the list itself, but that would ripple through every view binding.

The constructor hands over the store, JobRunner::current() and timers(). Passing the TimerSource matters, because tests that drive fake timers must still control the autosave and reload delays. importReportChanged on the sync is forwarded to AppModel's own signal. importReport and importReportValue become thin delegates, so QML bindings on the model keep working. I also expose the sync as a CONSTANT fileSync property for views that only need it.

The failure prefixes move to WorkspaceFileSync because that is where they are written. AppModel keeps them as static inline const references, so existing code and tests that compare against AppModel::saveFailurePrefix and the others still compile. loginItemFailurePrefix and backgroundFailurePrefix stay on AppModel, since they are not about the file. The QFileSystemWatcher include and forward declaration, and the WorkspaceMerge include, leave AppModel. I still need to check whether anything else in the model used them.

I have to keep the ordering edge cases. setWorkspaces now always calls scheduleAutosave, so the sync itself must ignore that call until armAutosave has run. Otherwise the load during startUp would trigger an immediate save. startUp keeps its order: after the tracker recovers, first the file-existence check, then load, then the missing-workspace cleanup gated on canSave, then checkFirstRun, then arming, then tool notices, then watching. One more point: setWorkspaces may be called from inside the sync's own load callback, which will call scheduleAutosave again. The sync must tolerate that re-entry. The remaining callers of canSave, syncedData, isFileSyncBusy and loadWorkspaces (the Settings reload button, tests) probably need to go through fileSync() now, and I need to look for each of them.

Tests should pin down several things. No save is scheduled before startUp arms autosave. An edit saves after the autosave delay via fake timers and then triggers the after-save hook. An external file change reloads the list through setWorkspaces. A mistake in the file leaves canSave false and sets lastFailure to the mistakePrefix text. importReportChanged still reaches AppModel listeners. The AppModel prefix references compare equal to the sync's prefixes.